When another client deletes or renames a server folder that a local move targets, the local replay keeps failing that move. Pruning such a folder also drops its owed changes without saying so. Queued moves into and out of a vanished mailbox should settle cleanly, tell the user, and leave each message in a sensible place.

Today read_in, which checks a message file name for the read flag, lives privately in the replay code. The store header offers pending_files and regular_files. Nothing can yet list every folder in an account that has a journal, or find the ".mkdir" markers that still ask for a server folder to be created. I need those so the replay can tell "target gone for good" from "target not made yet". It counts as vanished when the destination is missing locally, no marker asks for it, and the server's listing no longer has it. The prune code needs the same walk to settle moves into and out of a removed folder. So I declare journalled_folders and pending_makes in the header and move read_in there as an inline function, because the prune side will probably use it too.

The walk must not follow links. It should skip dot entries and the cur, new and tmp directories, and count the account directory itself. pending_makes matches the whole marker content against the name. Tests should cover a symlinked folder being ignored, a nested journalled folder being found, and a marker for a different name not matching.